Loading a situation in flight judges whether its start can be flown using whatever aircraft is flying at that moment, not the aircraft the situation names. A good situation can be refused because the current aircraft is bad. A situation whose own aircraft cannot fly its start can slip through. Situations should be judged with their own aircraft. If that aircraft cannot fly the start, the previous aircraft must come back whole. Korvan.out should also stop filling up with the full derivation of aircraft that were refused: one line naming each refused aircraft and the reason is enough.

Today load_plane copies the flying aircraft's pln, afl, flt, ins and msc.est_Vs into a fixed struct before judging a successor, and puts them back on refusal. Once an aircraft is taken, the kept copy is simply overwritten by the next load. Nothing can undo a load that succeeded. The situation reader needs exactly that. Its start check, start_flies in read_prefs_file, runs with the aircraft already loaded. To judge a situation by its own aircraft, that aircraft has to be loaded first. If the start then fails, the flight has to return to the aircraft it had before. So I'm adding put_back_plane_before_load. It works only right after an in-flight load that took its aircraft, and does nothing at any other time. The prefs side gains read_situation, situation_aircraft, situation_start_flies and take_situation so the menu can read the file, load its aircraft, judge, and then either apply the situation or put the old aircraft back.

The undo works because keep_flying runs at the start of load_plane only when done_initing. When a load succeeds, the kept bytes still describe the previous aircraft. I keep the names separately. `flying` becomes the new aircraft's names, and `before` holds the old ones. A load_undoable flag is cleared at the start of every load_plane and set to done_initing on success, so a start-up load can never be undone. There is a catch: put_back_flying restores names from `flying`, which at that point holds the new names. So after restoring, I set flying to before and restore the names again. After that I log a "Put back" line and reload the sounds.

The kept state was also incomplete. note_shared_foils ran only after a load was taken, and foil_share was never kept. That meant the trial flight judged the new aircraft with the old aircraft's airfoil sharing, and a put-back left the new sharing in place. I'm moving note_shared_foils into derive_plane just before trial_flight_fault, so the trial flies what the flight will fly. I'm also making the kept state a single table of fields that includes foil_share. Adding a field then means editing one table instead of a struct and two sets of parallel assignments. The fields are plain records, so I copy them as raw bytes with memcpy into one buffer. The panel layout still keeps itself through keep_panel_layout and put_back_panel_layout.

For the log, derive_plane writes to trk all the way through. I'll redirect trk's buffer into a string stream for the derivation and restore it in a destructor, so any way out of derive_plane puts the file's stream back. I use the setter reached through std::ostream, because trk is probably a file stream whose own rdbuf() takes no argument. If the aircraft is taken, the gathered text goes to Korvan.out. If it is refused, I write one "Not taken" line with the file name and the refusal notice's one or two lines. The header comment needs to say this.

A successful load also calls forget_crashes_at_restart. Probably this stops a restart from replaying state tied to the previous aircraft, but I still need to check what it clears and whether a put-back should restore it.

Tests should cover a few cases. A situation saved with the trainer must be taken and flown whether the aircraft flying at load time is sound or has a NaN m_empty: no notice, a finite m_empty afterwards, and airspeed kept after a second of flight. A situation whose start its own aircraft cannot fly should be reported as damaged. Every byte of pln, afl, flt, ins and the panel layout must then be left as it was before the load. The start-up weather and radio settings move into a shared helper so these situations can be saved in a form the reader accepts.